Tests cannot yet make the decode thread's reads slow or stuck at a chosen moment. The only hold available is all-or-nothing and decides nothing per read. We need this to check that opening a Theora movie waits for a slow first frame. It must also check that a stalled first frame is logged as a stall and the movie opens black.

Today the byte-stream Read only spins while ReadsHeld is set, and HoldReads toggles that flag globally. That is enough to freeze reading, but a test cannot decide per read how long to block. It cannot count reads, and it cannot tie the delay to the player's own state, such as mainThreadWaitPolls, stopRequest, or whether the opening is still in progress. The new TheoraPlayer test needs exactly that. It must make each of the first two reads last 2,000 main-thread polls in the slow case, and keep the first read stuck until the opening ends in the stalled case.

Rather than adding more flags, I will let tests install a callback, ReadGate, that Read calls after the existing hold loop and before touching the stream. I keep HoldReads so existing tests keep working. A null gate must mean no effect. The test clears the gate with nullptr before closing the stream, so later tests are unaffected. The gate runs on the decode thread while being set from the main thread. So it should only be set when no reads are in flight, which probably means before playback starts and after the player is closed.